Today a start that finds the instance lock already held (by a program that is ending, or one that is stopped) runs on its own and never listens for hand-offs. Later starts then cannot find it. Also, "EXIT" returns before the closing program has let go of its lock, so a start right after it may not become the listening instance. The wanted outcome: such a start takes over once the lock is free, and "EXIT" reports done only after the lock is released.

Right now main() calls handOff.Listen() only if entry.HoldsLock() at start-up. A start beside a program that still held the lock never listens, even after that program is gone, so every later start misses it. At the end, main returns app.exec() directly. Any release of the lock happens afterwards, probably in destructors, and the server keeps accepting connections until then. Worse, the EXIT request has already been answered "Done" inside Serve, so the sender returns while the lock is still taken.

My plan is to poll with a QTimer every LockRetryMs (500 ms), calling entry.TryTakeLock(). On success it stops and calls Listen(), which is fine because Listen requires holding the lock. Polling is simpler than watching the lock, and the tests show TryTakeLock works once the holder releases. After exec I stop the timer, Close() the server, ReleaseLock(), and only then ReleaseHeldReplies(), so the held EXIT reply goes out after the lock is free. The EXIT handler elsewhere probably needs to call HoldReply. Tests should pin down three things: a start right after EXIT is the one that listens, a start beside a SIGSTOP'd then killed program takes over, and an EXIT during a start-up dialog still ends the program.